Exporting a tune to a WAV file holds the entire rendered sound in memory and then builds the whole file as a second full copy before anything reaches disk. Long tunes can therefore use very large amounts of memory. The export should instead write the sound to the file as it is produced. If rendering with the MIDI renderer fails, the export should report that in one line and fall back to the tones, as playing does.

Right now wavFile takes the complete sample vector, allocates one byte vector sized to the 44-byte header plus twice the sample count, writes the RIFF/WAVE header through Cursor, appends every sample little-endian, and returns the lot. The header's RIFF length (36 plus the data size) and its data length both depend on knowing every sample up front. That is why the exporter first renders everything into a RenderedSound or a ToneRecording and only then builds the file. I'm splitting this in two. wavHeader builds a fixed-size header from a given data length, so the exporter can write a placeholder with length 0 first and overwrite it at offset 0 when it finishes. wavData converts one block of samples into a caller-owned byte vector, so a single buffer gets reused for each block.

The size constant becomes the public wavHeaderBytes, and the header still uses a 32-bit data length. The streaming sink therefore has to refuse data once it passes largestWavData, and the count it keeps must be 64-bit so it can't wrap around. A test should read back the rate, channels, data length, RIFF length and samples, both from the renderer and from the tone fallback.